The `boardsim mcu` count options, such as `--silent-bootloader`, `--nack-erase` and the count in `--nack sync=N`, need a clear upper and lower limit. Today it is not clear what range they accept. Values up to 1000000 should be accepted. Anything above that, or negative, should be rejected with a plain "takes a count" error, in the same way the other mcu options report bad input.

The option parser for `boardsim mcu` already checks some values: `--power-cut-after-pages` rejects 257 as a page count, `--drop-answer-byte` rejects 0, and `--split-answer` caps the gap at 10000. I should check how `--silent-bootloader`, `--nack-erase` and `--nack name=N` parse their counts now. They probably go through a plain integer conversion with no limit, so a huge or negative value either gets through or wraps. I want one shared count parser with a range of 0 to 1000000, and every count option should use it. The error message keeps the existing shape: "boardsim mcu: --X takes a count, not \"value\"".

The tests should fix the limits exactly. 1000000 must be accepted both for `--silent-bootloader` and as the count inside `--nack sync=1000000`, stored in `o.mcu.nacks[0].second`. 1000001 must be rejected. -1 for `--nack-erase` must give the count error rather than some other message or a parse failure further along.